The save-robustness test that kills a program part-way through writing its save is slow. For each of its five stop points (four random byte offsets plus the point after the rename), it starts a save, waits up to two minutes for the program to reach the stop, kills it, and only then moves on to the next. One slow or stuck run can hold up all the rest. I want the whole test to finish in roughly the time of its slowest run. It must keep the same checks: every killed save leaves either the old record or the new one whole.

Right now `KillInsideSave` handles one stop at a time. It points the run at `save_over.txt`, passes the stop through `HELM_SAVE_STOP`, deletes any old `save-stopped` marker, starts the program, and then polls every 20 ms. It stops polling when the marker appears, when the process exits by itself, or when its 120-second deadline passes. After that it sends SIGKILL, reaps the process, and returns whether it reached the stop, handing back the output so the test can report it. The test calls this inside a loop over the five stops, and every call reuses the same run name, "saves-kill". Because of that shared folder, the runs can only go one after another, so the total time is the sum of five program lifetimes, and in the worst case five full deadlines.

The runs don't depend on each other. Each one only needs its own folder staged with the old record. The real limit is the shared name. So I'll give each run its own name, "saves-kill-" followed by its index, and start all of them before polling any. I'll keep each run's stop, its GameRun, its pid, and two flags (whether it reached the stop and whether it is finished) together in a small struct. A single function takes the vector of these, starts every process, and then polls them together. On each pass it checks each unfinished run for its marker. If the marker is there, or if `waitpid` with WNOHANG shows the process has exited, it kills and reaps that process right away and marks it done. The loop ends when nothing is left waiting or when one shared deadline passes; I'm setting that deadline to 200 seconds because all five now run at once on the same machine. Whatever is still alive at that point gets killed and reaped, so no process outlives the test. If `Start` fails, the run is marked done at once, its stopped flag stays false, and the assertion reports it.

I also thought about running the old helper on threads. That would add synchronisation the test doesn't need. A single polling loop over the pids is simpler and keeps every kill on one thread.

Some things still need a look. The old helper removed the marker before starting, and the new code doesn't. I have to check whether staging the old record into the folder clears it first, because otherwise a marker left from an earlier test run could count as reaching the stop. The old helper also read `output.txt` on every call. Now it only needs reading when the assertion fails, so I'll read it from `FolderOf(k.run)` right in the failure message. `Kill` also needs `<vector>`, which may already be included.

After all runs are finished, the test goes over the kills in their original order under the same `SCOPED_TRACE`. For each one it asserts that the run reached its stop, and then it runs the checks on the slot file in that run's own folder exactly as before. Separate folders mean one run's half-written record can never be confused with another's. What the test has to guarantee stays the same: at every stop, including "renamed", the slot file is `Sound`, and it holds the old record or the new one whole.